When the launcher's embedded browser fails to load a portal page, nobody can tell why. It might be that nothing listens on the port, the name does not resolve, the connection times out, or the server answers with an HTTP error. This matters most when a plant has several servers and all of them refuse. The launcher then tries each one and waits, and the log and the user should both say what went wrong with each. The browser should report a short, readable reason for its last failed load, in Ukrainian like the rest of the interface, with the engine's own text kept alongside it.

Right now the browser wrapper turns Qt WebEngine's load result into a TLoadEnd value through LoadEndOf. When the outcome is ErrorPage, only that enum reaches the caller. The QWebEngineLoadingInfo carries the error domain, the error code and errorString(), but they are dropped once loadingChanged finishes. Anything above the browser, such as the code that moves to the next server or writes the log, only knows that a load failed.

My plan is to keep the reason on the browser object and expose it through a LastErrorText() accessor on the browser interface. That accessor still has to be declared on the base interface, and the callers that log or show failures need wiring to it. I'm choosing a stored string over an extra argument to the load-finished callback. The callback is already posted through QTimer::singleShot with a captured url and end, and I don't want to change its signature for every user. The text is set only when the outcome is ErrorPage. It is not cleared on a successful load, so callers should read it only after a failure.

For translation I'll use a small table of Chromium net error codes that a portal connection is likely to hit. Those are refused, reset, closed, connection failed, timed out, name not resolved, address unreachable, internet disconnected and empty response. Each maps to a Ukrainian phrase. Anything outside the table becomes "помилка завантаження" followed by the code, or just the bare phrase when the code is 0. The engine's string is appended in parentheses when it is non-empty, so nothing is lost.

HTTP status errors are a separate case. Their errorCode is an HTTP status and not a net code, and a 404 must never be read as a Chromium code. For that domain I pass code 0 and give the engine text as "HTTP <status>". The result reads "помилка завантаження (HTTP 404)". A benchmark or test should point both servers of a plant at loopback ports nobody listens on. It should then check that the log names the refusal for each server, and that the launcher's process tree stays nearly idle while it waits.